Colliders in the tests are built from bare b2FixtureDef values with only the shape set. That leaves their collision category and mask at Box2D defaults. Colliders should always carry a proper game collision category, so that the test fixtures match real filtering behaviour. This also applies to sensors.

Today the ShapeWithoutAreaIsRefusedOnlyWhenItHasDensity test declares a b2FixtureDef, assigns the flat zero-width box shape, and then sets density or isSensor. Nothing sets the filter, so these fixtures use Box2D's default category and mask rather than a CollisionCategory. Production code probably gets its definitions through ColliderComponent::makeFixtureDef, which takes a shape and a category. So the test builds its fixtures in a way real colliders never are, and that gap grows if ColliderComponent starts relying on valid filter data.

I'll build both definitions with makeFixtureDef, not by setting filter bits by hand, so there is a single construction path. The dense one uses CollisionCategory::WALL. The sensor uses CollisionCategory::PLAIN_TRIGGER, which fits a trigger. I still set density and isSensor afterwards, and nothing else about the test setup changes. The expectations stay as they are: an arealess shape with density yields a null fixture, while a massless sensor is accepted. Other call sites that hand-build fixture definitions probably need the same treatment, and that still needs a look.